Reading a password file in lanternactl works differently from every other input the tool reads. It opens the path with a plain stream and has no size bound. A failure gives only a generic "cannot read the password file" message, so a missing file, a folder, or a dangling link all look the same. The password file should follow the shared input policy, with a small size limit and the same specific error messages the other commands give.

Today ReadFirstLine opens the path with a std::ifstream and takes the first line with getline. It has no size limit. It cannot tell a missing file from a folder, a symbolic link with no target, an oversized file or a stream that never ends. TakePassword then prints one vague complaint. The other commands (save, ncf-text, profile loading) now go through the shared ReadInputFile helper, which applies a per-input byte limit and reports a specific problem. The password path should use that helper too, not gain its own stat checks.

I'll pass context and command into ReadFirstLine and have it call ReadInputFile with a limit of 4096 bytes, which is ample for one short line. Then I take everything up to the first '\n' and keep the existing trailing '\r' strip. ReadInputFile already writes the complaint, so TakePassword must drop its own message to avoid saying the same thing twice. There are behaviour shifts to note. An empty file used to fail, because getline on it fails; now it reads as an empty password, so I need to check that the later validation handles that. A file with no trailing newline yields the whole content. Tests should pin down the missing-file and folder messages, a file over 4096 bytes being refused, and a CRLF line being trimmed.